The file commands (rename, new folder and the other browser commands) reach everything through one shared browser context object. That object hands them the grid, the folder lists, the tree, the prompts, the catalog table and the program state all at once. So it is unclear what each command really touches, and the commands are hard to test in isolation. The file commands should state exactly which parts they need: the shown folder, the catalog table, the thumbnail builder, the work image, the selection preview and the window parts they talk to.

Today `FileCommands` takes a `BrowserContext`, a `ThumbnailBuilder` and two dialogs. `rename()` reaches deep into that context. It reads `ctx_.grid.selectedImage()`, checks `ctx_.lists.alive()` and the bounds of `FolderFiles`, asks the tree for its folder, shows messages via `ctx_.prompts`, and edits `ctx_.table`. It also adjusts `ctx_.state.FolderBytes` after a successful rename. The folder loader and thumbnail builder are moving off the same context onto `ShownFolder`, `CatalogTable`, `WorkImage` and small port structs, so the commands have to follow or they keep the context alive by themselves.

I'll give the constructor the `ShownFolder`, the `CatalogTable`, the builder, the `WorkImage` and the `SelectionPreview` directly. The window interfaces (tree, clipboard, prompts, rename dialog, properties dialog) go into one nested `Ports` struct held by value. That way the constructor stays readable, and it mirrors the `LoadPorts` the loader gets. One alternative is to pass every interface as its own parameter, but that makes a long, error-prone argument list. Keeping a trimmed context would just hide the dependencies again.

In `rename()`, the index-and-bounds dance becomes `shown_.selectedPath()`, and an empty path means nothing is selected. The `FolderBytes` adjustment leaves this file; probably the shown folder or the builder now accounts for sizes, which I still need to check. The new folder command gets a message of its own for a failed create. Tests should pin these down: rename with no selection does nothing; names that contain slashes or backslashes, or that are ".", ".." or nothing, show the "could not create" text; an existing target shows the "already exists" text; and a successful rename drops the old catalog record and its thumbnail file.